The agent's sensor dictionaries (temperatures, fans, memory figures and per-component candidate lists) are decoded by hand in several places: the setup window, the readings report and the agent's own commands. Each place has its own idea of what an entry looks like, how long it must be, and what counts as "enabled". The window treats only a real boolean as true, while the report also accepts 0/1. I want one consistent reading of these records so the window, the report and the agent agree on which sensors exist, their names, codes, order and selection state, even with damaged or hand-edited stores.

Today `SetupViewController` keeps the four dictionaries as raw `QVariantMap`s (`m_tempSensorsDict`, `m_fanSensorsDict`, `m_memSensorsDict`, `m_machineSensorList`) and picks them apart again each time a panel fills. `fillTemperatures` builds a local `Entry` struct and calls `PropertyList::arrayOf(value, 1)`. It sorts by `integerIn` of index 2, with missing orders pushed to the end via `numeric_limits<qlonglong>::max()`. It reads index 1 as a 32-bit code, falling back to 0 when it is out of range, and reads selection from `constLast()` through `isTrue`, which accepts only a real bool. `fillFans` sorts the keys as plain text and clamps a double maximum into an int. `fillMemory` reads index 1. The readings report does the same job differently: it requires entries of length 4, skips entries lacking a code or position, and reads the flag with `flagOf`, which also takes integers.

The root problem is that the record layout has no single owner, so every reader encodes its own assumptions. I want a shared `SensorRecordCodec` that turns each dictionary into typed entry collections once, and I want every consumer to read those. For the window, that means decoding at arrival time inside `requestSensorDictionaries` and storing `m_temperatures`, `m_fans`, `m_memory` and `m_candidates` instead of the maps. Because the four fields now have different types, the pointer-to-member trick in `store` no longer fits. I'll pass a small generic callable that assigns the decoded result to the window. The round check and the pending counter stay exactly as they are.

The fill functions then become plain reads. Temperatures come from `entries()`, stable-sorted by `position`; name, code and active flag come straight from the entry. Fans iterate `m_fans.entries()`, and `maxSpeed` is optional, falling back to `kDefaultMaxSpeed`. Memory looks up by name, and a missing entry means unselected. The candidate check keeps its shape: it checks `contains`, finds the list, and removes the gear button when fewer than two candidates exist. `BoxView::setSensors` will have to take a `QList<SensorCandidate>`, so that class changes too. The file-local `nameOf` and `isTrue` go away, and the header needs the new member types.

I could keep the raw maps and only share helper functions, but that still leaves each caller choosing lengths and indices, which is exactly where the window and report drifted apart. Decoding into entry types puts those choices in one spot. The report and `OndaraHelper` already move the same way: `setActive` there works on `EntryMap` and the active queries serialize from the selection.

The edge cases need care, because the codec now decides what the window used to decide. Fan order must still be plain text order of the keys, so "10" comes before "2". A non-string name must still show as "Unknown" through `displayName()`. An entry with no usable position must still sort last. A code outside 0..0xFFFFFFFF must not wrap. I need to check that the codec's rules match these. Where the window and report used to disagree, such as the flag accepting integers or the entry length, the window's behaviour will change, and I should decide that deliberately.

Tests should pin the decoded form against odd inputs: short arrays, non-array values, integer versus bool flags, missing or out-of-range codes and positions, non-numeric fan maxima, and an absent memory figure. They should also check temperature ordering with ties and missing positions, text ordering of fan keys, and gear removal for a candidate list shorter than two. One more should confirm that a reply from a stale round is still ignored.